The picture check of quz-check learns whether a question's JPEG is damaged by decoding the whole picture into a bitmap, as the program's picture store does. A bitmap can be up to 2^25 pixels, about 128 MB, and it is built only to be thrown away. The check should find the same problems the program meets: an unreadable header, a picture larger than the program decodes, and damaged picture data with libjpeg's errors and warnings. It should do this without holding a bitmap. Where a question's picture file lives should be declared alongside the other data file names.

Today the picture store header declares, among others, three separate things. It has the path helpers pictureRelativePath and picturePath, the JpegPicture class with its kMaxPixels limit of 2^25 pixels, and jpegErrorText. checkPictureFile builds a JpegPicture, calls loadBytes, compares width() times height() with kMaxPixels, and then calls image() only so that decodeResult() gets filled in. The checker has no use for the image. It needs only the libjpeg outcome, yet it pays for a full bitmap per picture and pulls in QImage and the whole store.

I plan to move the libjpeg work into its own decoder header, which both the store and the checker include. It provides header reading, a decode driven by callbacks, the pixel limit, and probably the error text. The decode takes one callback that is told the width at the start and may refuse, and a second that hands back a row buffer for each line. With that, the checker can resize a single vector of quint32 to the width and return the same pointer for every row. libjpeg still runs exactly as it does for the program, so errors and warnings match, but no bitmap is ever built. I keep JpegPicture::kMaxPixels as an alias of the new constant so existing callers keep working, and so the checker and the program cannot drift apart on the limit. The path helpers move to data_files.h, where the other file names live. The store still includes data_files.h, so code that reaches them through the store probably still compiles, but this needs a look.

Tests should pin down a few things. A file with a bad header still reports picture.unreadable. An oversize header still reports picture.too-large and quotes the same pixel limit. Damaged scan data still reports picture.decode-error with the same code and warning. JpegPicture in the program should still decode as it did before. The path helpers keep their behaviour, including dropping leading zeros.